When a store package has a long name, two things break. The archived copy (name plus ".PROCESADO") can pass the file system's name limit and fail to rename. And a package that disappears from the server between the listing and the download is reported as a failure that waits for the next poll. Archiving should keep names within the limit, and a vanished package should only be noted.

Today the archived local copy's name is built in another file, as the local path plus ".PROCESADO" or a dated variant of it. For a package whose name is already near the 255-byte limit, that rename fails silently. I want one place that computes the archived name. It cuts the base so that the base plus ".PROCESADO" stays within `maximo` bytes. I make it a static NombreArchivado on TFormGestionFTP so that marcarImportado can use it too, and so that a test can call it directly with a small `maximo`. Because the limit is in bytes, the cut has to count UTF-8 bytes, not QChars. It also must not split a surrogate pair or a multibyte character. The tests should check these points: the result never exceeds `maximo`, the suffix is always kept whole, and a short name keeps its original form.

For the download, I need a private sigueEnServidor(carpeta, nombre) that lists the folder again. When a RETR fails and the connection is not broken, this tells me whether the package is gone. If it is gone, the failure becomes an Aviso instead of a queda(). A test server mode can list a package and then refuse it to pin down this case.